The CSV export of an optimize analysis lists rank, elite DPS, change and what to swap. It does not say how far each rank falls short of the best build. Users comparing alternatives want that gap in every row without working it out by hand.

Today the CSV header for an analysis is "순위,초당 피해량(정예),변화,바꿀 것". Each rank row carries the rank number, the elite DPS, the change, and the swap description. The JSON "top" array is the source the CSV mirrors, and the test checks that the CSV line count equals the top size plus two. I want a "최고와 차이" column, the difference from the best, placed before "바꿀 것". Putting it before the free-text swap column keeps the trailing text field last, which matters if that text is ever split loosely. The CSV writer needs the new column, and probably the JSON should expose the same figure so the CSV still holds only figures from its JSON.

For the test, the header string must match exactly, including the new column. The per-row field checks probably need updating: the swap text moves one index later, and the new field should equal the top rank's DPS minus this rank's, which is zero for rank one. I still need to check how the remaining field assertions index the fields.